The frame loop that advances movie clip timelines walks the entire display list on every tick. At each container it also copies the child list, so scripts can change it mid-walk. Scenes with many stopped clips or plain display objects therefore pay each frame for work that does nothing. Frame cost grows with the size of the tree, not with the number of clips that actually need to advance or run a script.

The per-tick cost should follow only the clips that have timeline work to do. Everything else must behave the same:
- visiting order stays as it is;
- children removed by scripts are still skipped;
- step errors are still caught per clip.

Today `advanceTimelines` bumps `g_tick` and calls `visit` on the root. For every object, `visit` tries to cast it to `MovieClip` and calls `step`. For every container, it takes a full copy of `children()` and recurses into each child whose parent is still that container. Stopped clips, shapes and deep static branches are all reached and cast, and a vector of `shared_ptr`s is copied per container per tick. That is where the cost comes from: nothing lets the walk know that a subtree holds no clip needing a step.

My plan is to keep a count, per display object, of how many clips in its subtree have timeline work. Each `MovieClip` decides for itself through `hasTimelineWork`, which probably covers playing clips and clips not yet entered. The clip remembers whether it is currently counted in `m_countedAsWork` and adjusts the count by one whenever that changes, via `updateTimelineWork`. The container side propagates the delta up the parents, and it adds or subtracts a child's whole count when the child is attached or detached. That code has to be right for the counts to stay balanced.

I prefer this to a flat registry of playing clips, because stepping must keep the depth-first, index-ordered visit the walk gives today. With counts, the walk keeps its shape and simply skips any subtree whose count is zero, and the root check in `advanceTimelines` skips the whole walk when nothing needs work. For the copy, I switch to a `ChildrenWalk`, which only copies the list if it actually changes during the walk. It also remembers a prefix of children known to have no work, so long static runs at the bottom of a container are not rescanned each tick.

The places where a clip's state changes all need to recompute its status:
- the constructor;
- `play` and `stop`;
- both branches of `goTo`, including the first-entry branch that sets `m_entered`;
- `enterIfNeeded`.

Each child must be held by a `shared_ptr` while it is visited, since its scripts may detach it. The parent check still happens after the zero-work check. Tests should pin down several cases:
- a stopped clip in a large tree is not stepped;
- a deeply nested playing clip still advances;
- a playing clip added later under a formerly static container starts advancing;
- a clip that stops itself stops being visited;
- scripts that remove or add siblings during the walk behave as before, and removed children are skipped.